The course checker carries its own private rule for what counts as a valid course name: lower-case words joined by single underscores. The tool that creates courses also needs to judge names the same way. The checker should use one shared definition so both tools always agree on which folder names are acceptable.

Right now `checkCourse` calls a file-local `isCourseName` from an anonymous namespace. The function rejects an empty name, a name whose first character is not in 'a'–'z', and a name ending in '_'. It then requires every character to be a lower-case letter or an underscore followed by a lower-case letter. Because the name cannot end in '_', the look-ahead `name[i + 1]` never reads past the last character. Since the function is local, any other tool that wants the same rule would have to copy it, and copies drift apart. That copying has already happened with the list-splitting helpers in the other check and view code, which are moving to one shared header.

I will delete the local copy and call `content::isCourseName` from the course generator header. The breach message about lower-case words joined by single '_' stays the same. I still need to check that the generator's version keeps the exact rule above. A test should pin down its edge cases: empty, a leading underscore or digit, a trailing underscore, a double underscore, upper-case letters, and a valid name like "pine_hills".